Record operations on the vault page are still keyed by the user's enciphered name string. That covers listing categories, listing, showing, editing and deleting records. The record store now needs the signed-in account itself. It stores each value per account, per column and per record, and the category is stored too. Until the page hands over the whole account, it cannot read or change anything in that form. The page should list, show, open for editing and delete only the current user's records, all through the account the session holds.

Today the vault page passes `services_.state.UserNameCipher`, a QString, as the owner to `visibleCategories`, `records_.ListRecords`, `records_.ShowRecord` (both when showing a record and when opening the editor) and `records_.DeleteRecord`. The record store is moving to take an `Account` instead. Its encryption now goes through `storedValue(account, column, uuid, value)`, which needs the account for every field, including the category. A bare owner string can no longer carry what the store needs. The session state already holds `CurrentAccount`, so the fix is to pass that in each of these calls rather than build an account from the cipher string here.

I could wrap the string the way the command-line path does, with `Account(owner)`. I'd rather not: the GUI has a real account in hand, and rebuilding it from the name would probably lose whatever else the account carries. The owner check stays as it is. `ShowRecord` still looks up by Counter and owner together, so a record that isn't the user's comes back empty, as the existing comment about the editor says. Failure handling is unchanged: `reportDatabaseFailure` and `reportRecordUnreadable` are still called as before.

Other places must move at the same time. These are `selectedRecordFields` and `readSearchAhead` on the same page, and `createRecord`, `updateRecord` and `ReadShortNamesAhead` in the record editor. The CLI's `listRecords` and `showRecord` change too. Tests should confirm that categories, listing, showing and deleting through the page reach the current account's records only. They should also check that a Counter belonging to another account yields no record and deletes nothing.